The choreography and interface tools (choreo_* plus ui_find and ui_tree) are still declared and ordered differently from every other tool group. The catalog keeps a separate order for them after position 266. They should be ordinary catalog entries that the single order list places, so the catalog is built one way throughout.

Today this header returns a vector of finished automation::ToolDefinition values. It also exports seven schema functions, ChoreoLoadSchema through UiTreeSchema. The catalog lists positions 1 to 266 and then appends these eleven tools in their own order. Other groups, such as TransitionTools, already return std::span<const ToolEntry> and are placed by the catalog's order list. The transition group is also dropping its exported schema functions at the same time. I will make this group match: ChoreographyTools returns a span of ToolEntry, and the order list covers all 277 positions. I could keep the ToolDefinition vector and special-case it, but that keeps two assembly paths alive. Moving to ToolEntry removes that.

The schema functions stop being public. Anything that calls them needs a look, probably the catalog file, which can drop schema_builders.h and shared_properties.h. The dump tool's "choreography" mode no longer gets definitions directly. Because these are the last eleven entries, it takes the tail of ToolCatalog() by the span's size. A test should pin that the order list names exactly the span's entries, with no gaps or duplicates. It should also check that the last eleven catalog entries are choreo_schema through ui_tree, in order, with unchanged JSON output.